We have no way to measure what happens to the host when one driver floods it over the relay socket. Such a driver might send many small pipelined calls and read the answers, send them and never read, or write a huge burst of calls that want no answer. We need a benchmark for these cases. It should report how long another client waits for an ordinary call meanwhile: the median should stay near 50 ms and the worst under 1 s. It should also report how much the host's resident memory grows during the flood (goal 64 MiB) and how much remains 5 s later (goal 32 MiB).

The benchmark file starts a real host process through the `Host` class. The class exposes `client()`, `pid()` and a `Call` that returns the answer's only element. The one benchmark, `BM_SignInRelayVsEngine`, compares sign-in through the relay with the same engine call made in process. Nothing here opens extra connections to the host's socket, and nothing writes frames by hand. So nothing exercises the relay's handling of a client that sends far more than it should. The relay is gaining per-client limits on requests in flight, so we need numbers on latency and memory under abuse, not just a unit test of the limit.

To connect extra clients I need the socket path. I'll give `Host` a `socket()` accessor returning `runtime_.Join("relay.sock")` and open two `relay::Client`s on it: one floods, the other behaves. The flood can't go through `Client::Call`, because that waits for each answer. Instead I'll encode the frames with `relay::Encode` and push them raw with `relay::WriteAll` on the client's fd. Each frame is an `initializeCore` call on `kCore` carrying an encoded empty list, which is cheap for the host. Answered shapes number their frames from 1. The burst uses id 0, meaning no answer wanted. I build the byte stream once, outside the timing loop: 4 MiB repeated for 3 s in shapes 0 and 1, and a single 256 MiB write in shape 2. That keeps encoding cost out of the measurement.

For memory, a point read before and after would miss the peak. So a small sampler thread reads the existing resident-size helper every 5 ms and keeps the most it sees. `Reset` runs after a warm-up call and a 500 ms settle. The behaving client calls every 10 ms with a generous 30 s timeout and records each wait. Once the writer reports it's done, it keeps calling for one more second, because the host may still be working through what it has already read. A missing or empty answer marks the run as failed. I still fill in the counters so a partial run shows what happened.

Two edge cases matter. With backpressure, the flooding writer's `WriteAll` can block indefinitely. And in shape 0 the reader loops on `read` until the connection ends. Calling `shutdown(SHUT_RDWR)` on the flooding fd unblocks both before I join them, which also models the driver leaving. Shape 1 never reads, so the host's outgoing answers to that client pile up. Any growth from that queue should show in the memory counters. The 5 s wait after the flood ends tells us whether the host gives memory back or just keeps it.

Results come out as counters: call count, p50 and max wait, RSS before, peak growth, and growth after 5 s, with `DenseRange(0, 2)` covering the three shapes. Each run takes seconds and starts a whole host, so one iteration is enough and the unit is seconds. I need `<sys/socket.h>` for `shutdown`, plus `<atomic>`, `<algorithm>` and `<vector>`.

This is a measurement, not a pass/fail test. The relay tests pin down the behaviour itself: a client's unanswered requests stop the relay reading its stream, others are still served, and order holds. Here the point is that the counters can be checked against the stated goals, and the header comment records those goals so whoever reads the numbers knows what they should be.